When the host stops, the analyser display keeps producing new spectrum frames for about twenty seconds. If the host keeps feeding silence, the spectra sink through the view and far below it. If the host stops calling the plug-in, the spectra creep toward their last values in ever smaller steps. Either way each step is handed to the display and costs a frame, which wastes CPU and GPU on a screen that shows no change. The spectra should stop updating soon after the host stops, in both kinds of host, while behaving as before during playback.

Today the editor's tick passes the analysers' spectra to the display's spectrum layer whenever their values differ from the last ones. Each hand-over fires the layer's data-changed notification and so asks for a frame. During playback that is what we want. After a stop, nothing marks a change as too small or too far down to matter. With silence the levels keep falling below the spectrum floor, where nothing of them can be seen. Without process calls the smoothing keeps approaching its target by shrinking amounts. Both cases keep the hand-overs going long after the picture has stopped changing.

The product-side fix probably belongs where the editor decides whether a new spectrum differs enough to hand over. Levels below the display's spectrum floor should count as equal, and differences smaller than anything visible should count as no change. I prefer that to stopping the analysers when processBlock stops arriving. A host that goes on with silence keeps calling the plug-in, so detecting a stop would not cover that case. A timeout would also cut off a spectrum that is still visibly falling. Comparing against what the view can show handles both hosts with one rule.

The test has to drive this in ticks, not wall time. Each tick processes one 512-sample block at 48 kHz, or a silent one or none when the host is simulated as stopped, then calls e.tick (1). The noise comes from the support header's ResonantPinkNoise, so that include is needed. The buffer is sized to the larger of the input and output channel counts. The test plays for 200 ticks, about two seconds, then runs 3000 stopped ticks. A listener on layer 2, which I take to be the spectra layer, records the tick of every hand-over. At the last playing tick the test checks that some input level stands more than 20 dB above getSpectrumFloor(), so the later quiet is not merely a spectrum that never rose.

The test should pin down several things. There are more than 30 hand-overs while playing, so normal updates are not suppressed. At least one hand-over comes after the stop, so the fall is still drawn. The last one comes before playedTicks plus a limit: 500 ticks for the silence host and 1000 for the host that stops calling. The second limit is looser because the approach to the last values is slower than the drop below the floor. Both cases run in one loop with SCOPED_TRACE. Each case resets the editor and prepares the processor again so the two runs do not share state.

Separately, the band panel's controls now live on the plot's overlay, which is painted into the display's frames, not on the plot itself. The layout test's parent check must therefore expect getPlot().getOverlay() as each control's parent. Other tests that look up parents or child lists of the plot may need the same update and still need a look.